The format-line grid and its command handlers convert every text value between the stored bytes and the screen through one fixed, global text conversion. A document can carry its own encoding, so descriptions, application paths, parameters and content types that are not plain ASCII show up garbled. When they are edited through the grid, the description memo, the application dialog or an ActiveX pick, they are also written back in the wrong encoding. The grid and every command acting on its rows should read and write text in the encoding of the rows they show, so what the user sees matches what is stored.

Today each handler in FormatLineCommands converts through static calls: TextCodec::ToUi when a cell goes into a widget and TextCodec::FromUi when widget text goes back into the model. These run in the application browse lambda, AppButtonClick, Resolutionres1Click, DescPopup, DescValidate, FSDblClick and AppBeforeDialog. FileNameEdit::FileName and SetFileName use the same static conversion. So one process-wide encoding decides how every format line is decoded and encoded, whatever document the rows came from.

The model is the natural owner of the encoding. It is loaded in one go through FormatLineModel::SetRows, so that call should take the encoding along with the rows, and data and setData should convert with the stored codec_. Once the model knows its codec, the commands should not keep a second idea of it. I'll add a small private accessor, Codec(), that returns grid_->Model()->Codec(). Every conversion in this file then goes through that. The other way is to pass a codec into the FormatLineCommands constructor, but that could drift from the model after the next SetRows with a different encoding. Asking the model each time keeps one source of truth.

FileNameEdit needs a codec parameter on FileName and SetFileName, because it has no link to the model. The callers here pass Codec(). In AppBeforeDialog the ActiveX id is appended to the current file name, and both halves, plus the write back, must use the same codec. Otherwise the bytes get mixed. The content-type check against "activex" also goes through Codec().FromUi before LowerText. That should behave the same for an ASCII-compatible encoding, but I should check it under whatever encodings are supported.

The last-chosen file is a QString. Converting the App field's bytes back with Codec().ToUi keeps it right for the document's encoding. The dialog result in AppButtonClick goes into the App cell through Codec().FromUi. A path the codec cannot represent would lose characters there. That is a limit of the document's encoding, not something this change can fix, but it is worth noting. Other callers of FileNameEdit (TAFForm elsewhere and any others) will fail to compile until they pass a codec, which helps find them. Code that reads rows out of the model for saving should probably ask for them in the target encoding, so a RowsIn(codec) that re-encodes when the codecs differ belongs on the model. The settings pages and the font buttons move the same way in their own files.

Edge cases: DescValidate writes the memo text and then refreshes an open Desc editor from the stored cell. Both steps now use the same codec, so the round trip is stable. Resolutionres1Click converts the menu caption before looking up the placeholder token. Captions are probably ASCII, so this should not change what it matches. FSDblClick fills six fields from the row and writes four text fields back. Each must use the model's codec, and the Def and DefThumb flags stay as the literal "True" and "False".

A test should load rows with a non-default codec holding non-ASCII text in Desc, App and Params. It should check that DescPopup and FSDblClick show the decoded text, and that accepting the dialog unchanged leaves the stored bytes byte-for-byte the same. It should also cover the ActiveX append: the combined App value must be encoded once, in the model's codec. A RowsIn test should check that asking for the model's own codec returns the rows unchanged, and that another codec gets the re-encoded text.